Inputs that have made a fuzz target fail get kept in tests/fuzz/regressions, but ordinary test runs never replay them. A crash that was fixed can therefore come back unnoticed until someone runs the fuzzer again. Every kept input should run through both fuzz targets' bodies as part of the normal test suite, and the test should fail if the directory ends up empty, so the regressions are truly exercised.

Today this test file only covers the seed corpus. It builds small modules with the module writer and checks that each loads or fails as intended. When VORNA_FUZZ_SEEDS is set, it also writes them out for tests/fuzz/run.sh. Nothing reads tests/fuzz/regressions, so the inputs stored there are replayed only when someone fuzzes by hand. I want a second test that walks that directory and feeds each file's bytes to both targets' bodies, fuzz_load_and_render and fuzz_play_in_odd_buffers. That assumes those bodies live in a shared header, fuzz/fuzz_bodies.h, which the fuzzer entry points also use, so the test runs exactly the code that once failed and not a copy of it. If they are still inline in the fuzzer sources, they need to move there, and the test target needs to link them.

To find the directory I rely on VORNA_SOURCE_DIR rather than a path relative to the working directory, which depends on how ctest is invoked. The build probably needs to set that variable for the test, and that still needs a look. I assert it is non-null so a missing variable fails loudly instead of crashing. A SCOPED_TRACE with the file name ties any failure to its input. The count check pins down that at least one input ran, because an empty or wrong directory would otherwise pass silently. Files are read in binary mode. The comment at the top of the file should also describe the new purpose.